Reading a Race or Ability field by name goes wrong when the name appears inside another field's value, for example "Dex=1Con=5" when looking up "Con=". The lookup should match a field name only where a field actually begins, so it returns the correct value or none.

Today Field calls fw::InStr once to find the name anywhere in the text, ignoring case. It then takes what follows, up to the first blank or TAB, via StringStuff::FindUntil. InStr is 1-based and returns 0 when there is no match. With no separator between fields, a text like "Dex=1Con=5" makes a lookup for the second name match mid-token. That reports a value for a field that isn't really there, or takes the wrong occurrence when the real field comes later.

I'll keep the search but step through every occurrence, using the start-position form of InStr from p + 1. I'll accept a match only when p is 1 or the character before it, value[p - 2], is in kBlanks. If no occurrence qualifies, the function returns none. Rejecting only the first hit and then giving up would miss a valid later field, which is why I loop. Tests should cover the embedded name returning none, an embedded hit followed by a real field, a match at the very start, and a name preceded by a TAB.